When the stream's title changes, the now-playing poller asks the status document at once, and that also restarts its polling interval. Every listener hears a song change at about the same moment, so all their clients then poll in step from that point on. The immediate lookup should stay, but the regular ticks should keep their own timing.

Right now `NowPlaying::streamTitle` records the new text and track and then calls `pollNow()`. Judging by the test, which expects the poll timer's start count to go up by one, `pollNow()` sends a request and restarts the timer, so the next tick counts from that request. The problem is scale. A title change reaches every listener's client at nearly the same instant, so every client resets its interval together and from then on they all hit the server in lockstep.

I'll keep asking right away, since the document probably has the new track already, but I'll call `getTrack()` directly so the timer is left alone. I'll only do that while `m_pollTimer` is active, so a stopped poller isn't woken by a title. Answers to overlapping requests are already ordered, so an extra request is fine. The test should pin down that a request goes out and the timer's start count stays unchanged while it remains active. The class comment should say the ticks keep their time.